The global language object only exists if the language layer registers itself with the application core first. If it doesn't, the core starts with no language and the UI texts stay empty. The core should itself own the English language from InitializeApp until it ends, with no registration step that callers can forget.

Today TApp::InitializeApp reads a create hook under hookLock and calls it with "English" if one is set. ~TApp calls the matching release hook. Those hooks are only set when something calls InstallLanguageHooks, which goes through TApp::SetLanguageHooks. The language test has to install them by hand and then clear them with empty hooks at the end. Any entry point that skips the install step gets no Language at all. A hook was probably used so the core would not depend on the language code, and TLanguage includes VGApp.h to fall back to App->AppPath. I'm turning that dependency around. TApp holds a unique_ptr to a TLanguage built from its own AppPath, sets the global Language, and loads English. The destructor clears Language before it resets the pointer, so nothing is left pointing at a freed object.

This means the hook statics, SetLanguageHooks, InstallLanguageHooks and the VGApp.h include in the language code all go. An empty path in TLanguage then falls back only to the executable's folder, and the header comments need to say so. The test should drop its install and reset calls and still check that Language is empty before the core and nullptr after it.